Several grid row-hiding routines each build their own list of rows to remove. Each drops out-of-range indexes, optionally skips placeholder rows, then sorts and deduplicates the rest. Because the copies are the same, they can drift apart. One shared way to produce the sorted, distinct set that RemoveSetMap expects is wanted, so all callers agree.

HideDisplayRows, HideRowList and HideRowBatch each run the same small loop. It keeps indexes with d >= 0 and d < n, and two of them also require !IsPlaceholderRow(d). It then sorts the vector and erases duplicates with unique. The result goes to TMergeKeep::RemoveSetMap, which wants sorted, distinct indexes. The requirement lives in TMergeKeep, so the helper that meets it belongs there too, declared next to RemoveSetMap as a static that takes the lines, the size and an optional predicate. I make the predicate a std::function<bool(int)> defaulting to empty, which means keep all. That serves both the placeholder-filtering callers and HideRowBatch, which filters only on range. The header then needs the functional include.

Edge cases are empty input, negative indexes, indexes equal to size, duplicates and unsorted order. The predicate runs only on in-range lines. Tests should pin down ascending distinct output, exclusion at the bounds, and that the empty predicate keeps everything.